When the marina report is shown, the don't-show flags and each report section are read from the database one by one. If another program writes or locks the file partway through, one page can mix different states of the data, and the wait can repeat. Each page should reflect one state of the file, and another program's lock should hold it up at most once.

Right now LoadDontShowFlags reads the flags, then DisplayReport reopens the report database and ComposeReportPages reads every section, each as its own statement. Under SQLite every statement is its own implicit transaction. So another program can commit between sections, and the page shows a mix of states. Its lock can also make us wait again at each read. I want one read for the whole page. The Database interface gets ReadTogether. Its default just runs the work. The SQLite version does BEGIN, which takes no lock until the first read. It rolls back if the work throws, and it falls back to running the work plainly when a transaction is already open or BEGIN fails.

LoadDontShowFlags now needs the connection passed in, so it reads inside the same transaction rather than on another connection. That signature change probably reaches other callers, which need a look. A JetError thrown inside still goes to the existing catch, because ReadTogether rethrows it. Nothing inside writes; that matters, since a write from this program on another connection would wait. A test should pin down that a commit made midway by another connection does not show up in later sections.